When several ParamPorter processes start writing to the same history at the same moment, and the file does not exist yet, one of them can fail to open it. Its entries are then dropped, either with a "History not recorded" note or, worse, with no note at all. Writers that race to create one history should wait briefly for each other, and every entry should still reach the file. The Windows behaviour tests should prove this with real concurrent processes, because the way file locking behaves there is exactly what the guarantee rests on.

Store::open turns on WAL with a plain exec of "PRAGMA journal_mode=WAL", then sets synchronous=NORMAL and migrates. The busy timeout, DefaultBusyTimeoutMs at 1000 ms with waitForLock as the handler, covers ordinary writes. I suspect it does not cover this switch. When the file is still in rollback-journal mode, brand new or being created by another process at that moment, changing the journal mode is a write to the header. SQLite makes that write while already holding a read lock, so it does not call the busy handler, since waiting there could deadlock. The pragma comes back SQLITE_BUSY right away, open fails, and that writer's history is lost.

The busy timeout does not help in this case, so I will wrap the switch in a small loop, switchToWal. It runs the pragma, returns on success, and retries about once a millisecond while the extended error code masked to its primary code is SQLITE_BUSY. It stops with failSql once a new constant, WalSwitchWaitMs, has passed; I am setting that to 5000 ms. Another creator holds the write lock only for a few milliseconds, so a short retry loop is enough. Any error other than busy goes straight to failSql as before, and open's existing error path still prefixes the path and closes the store.

On the Linux side, a history test can reproduce the race without processes. A raw sqlite3 connection opens db() and takes BEGIN IMMEDIATE, and a thread commits it after 300 ms. Store::open must succeed through that window, and then an append and a chain verify must work on the file as the other connection left it. I also have to add the sqlite3 and thread includes, and update the file's header comment so it mentions that a history another program is creating is waited for.

The Windows test needs real processes, because that is where the locking behaviour matters. The test binary re-launches itself with --history-writer FILE GO COUNT. In main I check for exactly five arguments before QTest runs, and dispatch to historyWriter when they match. Each writer prints "ready", then polls for the GO file for up to 60 seconds. After that it builds a Sheet, a FakeWindow, a SessionDriver and a HistoryTap on the file, and sends the tap's reporter to stderr. It records COUNT sample entries and prints "recorded N". Going through the tap rather than the store directly means the test also checks the user-visible "History not recorded" note.

The test, concurrentWritersLoseNothingSilently, runs 8 rounds. Each round starts 4 writers, each recording 5 entries into a fresh file, and waits until every writer has produced output. It then creates GO so all of them hit the new file at once. For each writer I require exit code 0. If it recorded fewer than 5 entries, its stderr must start with "History not recorded: ". That is the "nothing silently" guarantee, and it holds even if locking on some platform were weaker.

After each round, a read-only Store must list exactly the number of entries that were reported, and verify with firstBroken at 0, which catches duplicates and broken chain links. Across all rounds, stderr must stay empty and the total must equal rounds × writers × entries. That is the stronger claim: with sound locking, nothing is lost at all. Edge cases are a writer that never starts, which fails on waitForReadyRead, and output noise, which I handle by searching for "recorded ". Each new include the test uses has to be added as well, including QElapsedTimer, QThread, cstdio, history_tap, session_driver and sheet.